The two bitmap-creation functions, CreateBitmap and CreateBitmapFromWic, each allocate the new Bitmap into a raw pointer, check it, attach it to the caller's smart pointer and then return. Other files are moving to a single pattern: attach the fresh object to its owner at once, then test the owner. These two functions should follow that pattern, while still returning E_OUTOFMEMORY when allocation fails and S_OK otherwise.

Both functions build a surface, then call new (std::nothrow) Bitmap into a local `made`. They return E_OUTOFMEMORY if it is null and otherwise call bitmap->Attach(made) and return S_OK. The D2D1CreateFactory and CoCreateInstance entry points are being reworked to attach the nothrow allocation straight into a ComPtr and test that, so no raw owning pointer sits around in a local. I want these two helpers to read the same way. I will pass the new expression directly to bitmap->Attach and decide the result by testing *bitmap: S_OK if it holds an object, E_OUTOFMEMORY if not.

The one thing to confirm is that `bitmap` is a ComPtr-like out parameter. Attaching null must leave it null, and dereferencing it must give an object that converts to bool. That matches the `if (!factory)` test in the other files, but I should check the parameter type in the signature. I also assume the caller passes in an empty pointer. If it already held something, Attach would release the old object, which is also true of the current code. Behaviour is otherwise unchanged, and the earlier failure returns (surface allocation, WIC CopyPixels) are untouched. A test should create a bitmap from raw data and from a WIC source, check S_OK and a non-null result, and, where allocation failure can be simulated, check E_OUTOFMEMORY with the out pointer left empty.